The autocorrelation periodogram keeps its last max_period + 3 filtered values with hand-rolled doubled-buffer bookkeeping. The empirical mode decomposition solves the same sliding-window need a different way. The window logic should be shared so each indicator stops carrying its own copy. Results must stay the same.

Right now AutocorrelationPeriodogram::step writes each roofing-filtered value twice into a vector of 2 * (max_period + 3). It writes once at newest_ and once at newest_ + span_. The point of the double write is that the last span_ values always sit contiguously below newest_ + span_. It also tracks count_ by hand, and step returns nothing until count_ reaches span_. The filtered(back) accessor indexes filtered_[newest_ + span_ - back]. EmpiricalModeDecomposition needs a capped window too, but it uses a deque with push_capped and window_sum. I want both indicators to use one mirrored window type. It should expose push, full and a contiguous view, oldest first, so the ring arithmetic lives in one place.

In the periodogram the constructor sizes the window to max_period + 3. step pushes the value and returns nullopt until full(). filtered(back) becomes view()[span_ - 1 - back], with back still below span_. The newest_ and count_ members go away. The window's push has to return the evicted value, because EMD subtracts it from its running sum. Tests should pin down that both indicators give identical output to before, including the first bar that returns a value and behaviour after the buffer wraps.